The logging code that reports failures reaches straight into the job-processing host class to show its error box. Logging therefore cannot be built or used without that class, and the host class cannot move elsewhere without dragging logging along. Failure messages should still reach the program's error box when one is set, and stderr otherwise.

Today TLogManager keeps a file-level QMutex and a QPointer<HandOverHost>. showFailure copies the pointer under the lock and, if the host is still alive, calls host->run with a step that shows the error message. Only an empty pointer or an exception leads on past the try block. That is the only reason the log code includes the host header. I want it to know nothing about hosts. It should hold a plain callable taking the text, a std::function set through setMessageSink. The host side then supplies an adapter, errorBoxesOf, next to HandOverHost. That adapter keeps the QPointer guard and the run-then-show step, so a destroyed host is still checked before and inside the step.

The lock and the sink become members of the manager singleton rather than anonymous-namespace statics. showFailure copies the sink under the lock and calls it outside, so a slow or blocking sink does not hold the lock. An empty sink, including after setMessageSink(nullptr), and a sink that throws must both keep reaching the path that follows the try block. The tests and the command-line job runner switch to wrapping their hosts with errorBoxesOf. A test should confirm that a set sink receives the exact text and that clearing it stops calls to it.